The quit test for the tray program proves that the process is gone within three seconds of being asked to end while the core cannot close. Today it covers only four ways: the menu, SIGTERM, SIGINT, and the session ending as Qt reports it. Two real ways go unchecked. One is a hangup signal. The other is the session's D-Bus bus disappearing before its clients, which is what happens at logout. Both should be held to the same promise, so a regression in either path is caught rather than leaving a process hanging after the session ends.

The test today starts one child process per way of ending it, all at once. Each child runs a disabled test that reads TWN_QUIT_WAY, prints "asking", and then triggers its way: it quits from the menu, sends itself SIGTERM or SIGINT, or calls QCoreApplication::quit for the session case. The parent times the gap from "asking" to exit and requires it to be within PROMISE_MILLIS, which is 3000. The platform record's build never returns, so the core cannot close, and the program has to leave anyway. The child's environment points DBUS_SESSION_BUS_ADDRESS at a path named no-bus, so nothing of the desktop is touched.

SIGHUP costs little to add. It is one more branch in the child that signals itself, and one more entry in the ways array. The bus case is harder, because the child needs a real bus that it can watch die. I don't want it to reach the user's real session bus, which the test deliberately avoids today. So the plan is to start a private dbus-daemon in the child's own folder. It gets a written config with session type, EXTERNAL auth, a unix:dir listener in that folder, and a permissive default policy. It has no service directories, so it can start no service. I run the daemon with --fork, --print-address=1 and --print-pid=1, wait for it to finish with a 10000 ms limit, and expect exactly two lines of output: the address and the pid.

Only the bus child gets this address, written over DBUS_SESSION_BUS_ADDRESS. The pid goes into a separate variable so the child can kill the daemon with SIGTERM when it reaches the asking point. That mirrors a session bus going away before its clients. Doing the kill inside the child keeps the timing the same as for the other ways: the clock starts at "asking" and the bus dies right after. The program presumably notices the lost connection and ends. I still need to check that the tray code actually reacts to the bus disconnecting, because this test only pins the behaviour down.

Because of --fork the daemon outlives its launcher, so the QuitChild destructor has to send it SIGTERM if the child never did, for example when the test fails early. A busPid of zero means there is nothing to clean up. Sending SIGTERM twice to a pid that is already gone is harmless in practice, though in principle the pid could be reused. That is an accepted narrow window in a test.

Machines without dbus-daemon shouldn't fail this test. If the daemon can't be started, exits nonzero, or prints something unexpected, the child is marked leftOut and never launched. The wait loop then treats a leftOut child as finished so it doesn't burn the 30-second patience waiting on it. The assertion loop prints a note and skips that child instead of asserting on a missing asked value. The other ways remain checked as before.

The test still has to pin down that every way, SIGHUP and the vanished bus included, ends the process within 3000 ms of asking. It does that under the same all-at-once scheme, with SCOPED_TRACE naming the way that failed. Adding std::pair requires including <utility>.